The runtime touches CPython APIs and internals that differ between interpreter versions, so it cannot be built cleanly against the range of Python releases we want to support. Name comparison and the other affected spots should compile and behave identically on every supported version.

In `names_equal`, when both arguments are exact `str`, I call `PyUnicode_READY` on each, return -1 if either fails, and then compare lengths and contents. `PyUnicode_READY` is tied to the legacy string representation and is probably deprecated or missing in newer CPython releases. The same kind of problem shows up elsewhere: `PyCode_NewWithPosOnlyArgs`, `_PyCFunctionFastWithKeywords`, `ma_version_tag` and direct reads of `ob_digit`. Rather than scatter version `#if`s through each file, I am routing all of these through one `runtime/compat.h` header. Here I include it and call `compat::str_ready` in place of the macro.

I have to keep the contract the same. `compat::str_ready` must return a negative value with an exception set on failure and 0 on success, because the `< 0` check and the -1 return depend on it. On versions where strings are always ready, it should probably just return 0. Tests should check that identical objects still return 1 early, that strings of different length compare unequal, that equal content in distinct objects compares equal, and that the results match across the supported versions.